Window titles such as the grading window show the institute label with a raw "<br />" in it once a page has turned the label's line breaks into that markup. Titles should read the label on one line, with both newlines and "<br />" shown as spaces.

Several window titles are built as a fixed Arabic prefix plus the label. FrmDisplay, FrmEntre, frmOptions and FrmNataij each copy nameVelmar and replace only '\n' with a space. After a page has shown the label, its line breaks are left as "<br />", and that text ends up in the title as is. I want a single helper, labelLine, probably in the pure page-text code, that turns both "<br />" and '\n' into a space and leaves other markup such as "<b>" alone. All four constructors call it, which means including that header in the options and results windows, so the four titles cannot drift apart again.

The unit test for labelLine covers a label on one line, newlines only, the "<br />" form, a mix of both, and other markup left untouched. In the grading-window test I set nameVelmar to "Velmar<br />Institute", open the window, and check that the title ends with "Velmar Institute".